The end-to-end office-day test takes a call through the daily order list and on to the dispatch board. It never checks the daily list's "엑셀저장" (export to Excel) button. Operators use that button to hand the day's orders to the office as a spreadsheet, so a regression there would go unnoticed. The test should press the button and walk through the export dialog, the save-file dialog and the completion prompt. It should then confirm that the written workbook holds a header row and the day's two orders in the same order as the list.

Right now the OfficeDay scenario saves a second order and checks that the daily list refreshed with row "240315-0002". It selects the first order's row again and goes straight to ButtonBoard. Nothing exercises daily->BitBtnExport, even though that is the path an operator takes to get the day's list out as a sheet. I want the export covered inside the same flow, so it runs against real data the test has just created rather than a synthetic fixture.

The export is a chain of modal dialogs, and a plain click blocks until they close. I plan to drive them with a zero-interval QTimer that polls QApplication::activeModalWidget(). Each dialog gets marked with a property the first time it is seen, so the polling never acts twice on the same dialog. The timer then dispatches on the dialog's identity. For FormDBF2Excel I read countText() and send F6 to start the export. For the QFileDialog I select a path under the test directory and invoke accept. For FormAsk I capture its labels, click BitBtnNo, and on a later tick close whatever modal widget is still open. The F6 key press and the file dialog's accept are deferred with singleShot so the dialog can finish showing before input arrives. I prefer this to stubbing the file dialog, because the real dialogs get exercised this way. The cost is that the test depends on objectName values and on the BitBtnNo child, which I should confirm exist.

The test file needs new includes: export/sheet.h for reading the workbook back, export/ui/dbf2excel.h so I can cast to TFormDBF2Excel, and QFileDialog. countText() has to be reachable from the test, so I need to check that it exists and is public.

The assertions pin down several things. The count text is exactly "해당자료가 2개 존재합니다". The completion prompt contains "작업을 정상적으로 완료하였습니다.". readXlsx returns three rows: the header and two orders. Column 1 holds "접수번호" in the header, then the first order's number, then "240315-0002", which proves the sheet follows the list's order. One edge case is that if any dialog never appears, the captured strings stay empty and the expectations fail instead of hanging. Another is that ASSERT_EQ on the row count guards the text() reads.